TStringList has two behaviour gaps. Deleting an entry outside a BeginUpdate/EndUpdate block should raise OnChanging with the old text and then OnChange with the new text, once each, so listeners can react. A sorted list switched from case-insensitive to case-sensitive comparison should re-sort itself, so the visible order and Find agree.

I'm adding two tests and making the list satisfy them. In the first, a list holding "a\nb" has OnChanging and OnChange handlers that each record the current Text. Deleting index 0 should produce exactly two entries: "changing" with "a\r\nb\r\n", then "change" with "b\r\n". That order pins down that Changing fires before the item is removed and Changed fires after. The exact count catches both a missing notification and a doubled one. I still need to check how Delete reaches the notification path and whether it respects the update count the way the earlier once-per-outer-update test expects.

In the second, a sorted list that accepts duplicates is built with "a", "B" and "A". Without case, "A" ties with "a" and sorts before it, giving A, a, B. After SetCaseSensitive(true), the test expects a, A, B with the lowercase letter first, so the comparison being switched to is one that puts lowercase ahead of uppercase. I'll confirm which comparison that is. Flipping the flag alone would leave the old order in place, and the binary search in Find would then disagree with it. So changing the flag on a sorted list must trigger a re-sort. The test also checks that Find("A") succeeds and returns index 1, which ties the new order and the search together.